Exporting the erasure history is done as root and writes the page into the user's own folders. If the target path is a link, the export follows it. It can also overwrite a file that the user could not write themselves. Ownership is only fixed afterwards, and that step can fail. The export should write the page only where the invoking user could write it. A link at the target path should be replaced, not followed. The finished page should belong to that user.

Today `HistoryPage::write` saves the page through `QSaveFile` with root's rights. Afterwards, `writeHTML` in the history view calls `handToInvokingUser`, which `lchown`s the path to the invoking user. That is two steps. The write ignores what the user may actually write, and if the chown fails it is only logged, so the page can stay root's. I'd rather make the write itself happen as the invoking user. So `write` will look up `platform::invokingUser()` and hand the bytes to a write-as-user helper that takes the uid and gid. The helper should replace a link at the path rather than follow it, leave untouchable files alone, and produce a user-owned result. This makes `handToInvokingUser` redundant. I'll drop it from the header, drop its call and log line in `writeHTML`, and reword the comment on `write`.

The header comment should state the contract plainly, since callers rely on it. Tests should pin down three things. An existing symlink at the target is replaced and its target is untouched. A path the user cannot write fails with a reason in `error`. A successful page is owned by the invoking user.